When the viewer runs short of memory, for example under an address-space limit (ulimit -v), switching a large grid to a heavier drawing mode, or loading a much larger file, asks the OpenGL driver for lists it cannot allocate. The driver does not survive a failed allocation, so the whole program goes down and the graph is lost. Instead, a mode or a grid that would not fit should be refused beforehand with a readable error naming the grid size, the mode and roughly how much memory it needs. The current mode, the picture and the loaded graph should stay exactly as they were.

Today nothing stands between a user's request and the driver's allocation. Clicking Bt_SurfaceMode on an 800 × 800 grid moves on to the next mode and compiles its lists. With LazyLists on, as the viewer runs, that means the lists of the frame shown. Markers for that grid come to about 340 MB. If the process cannot get that much, the failure happens inside the driver, which cannot recover. The same holds for a load: LoadDataFile replaces the grid, and the heavy allocation follows. So the check has to come first and be an estimate, not a try-and-catch around the driver.

I will estimate each mode's list size from the grid dimensions and compare it with the memory room left to the process. That room has to respect RLIMIT_AS, not just physical memory, because an address-space limit is what a user actually hits. When the estimate does not fit, a short-of-memory exception is thrown. The panel turns it into an error report of the form "not enough memory to draw a 800 × 800 grid as markers: about …", and the mode switch is dropped, so SurfaceMode stays where it was. A recompile that replaces existing lists, as the mouse wheel triggers, must count the lists it frees; otherwise a view change on a grid that already fits would be refused. For loading, LoadDataFile gets a check callback that runs on the parsed TGridData before the grid is swapped in. If the callback throws, the previous graph is left untouched. A separate LoadDataFile test pins that down with a callback that always refuses.

The panel test loads 800 × 800 points and sets the soft RLIMIT_AS to the current room plus 100 MB. One click to filled has to succeed. The second click, to markers, has to raise the report, leave kSurfaceFilled in place and capture the same frame as before. A wheel step must still work, and a 2000 × 2000 TGridData must be refused by the grid check. Under AddressSanitizer the test is skipped, since its shadow memory cannot live under an address-space limit.

The estimate only needs to be roughly right, since the test leaves plenty of distance on both sides. What matters is that it errs toward refusing before the driver is ever asked.